A run's downloads cannot be paused, and they cannot be held to a speed limit today. Players on slow or shared connections need both. The launcher's Pause/Resume and its preferred speed limit, and the console's rate limit option, should govern every transfer of the run, including the version texts and the batches.

The run's State builds its RunContext in runStages() from the game folder, the endpoints and the progress receiver, and nothing more. The network session behind context.transfers now accepts a TransferControl through setControl(), and a null control means neither pause nor limit applies. Nothing reaches it from the DownloadThread yet, so the window's Pause and the console's limit would have no effect. I give DownloadThread a setTransferControl() that stores a shared_ptr in the shared State. runStages() hands it to context.transfers right after makeRunContext. A shared pointer lets the window keep its own handle, so pausing or changing the limit during a run takes effect at once, as its comment promises.

The thread shares State and may outlive the DownloadThread, so the control lives in State and not in the object. It has to be set before start() or main(). Setting it later would race with the thread reading it. When the console gives no limit, the control stays null. A test should check that a control given to the thread reaches the session, and that a run with none behaves as before.